The CLI dispatcher's naming is inconsistent. The table of command descriptions is called a "spec" everywhere, and in RunCli the loop over the runner table binds its key to a local named `command`. So the same word means a descriptor in one place and a plain name string in another. This makes the dispatcher harder to read and invites mix-ups when someone adds a command. I want the naming unified so that "command" always refers to a command's descriptor, while the runner loop's key reads clearly as a name. Behaviour, output text and exit codes must stay exactly as they are.

Right now a struct called `CommandSpec` describes each subcommand. It holds the name, the minimum and maximum positional argument counts (with `kMany` for "any number"), a usage line and help text, and the `kCommands` table holds all of them. `FindCommand` walks that table. `UsageError` takes a `const CommandSpec* spec` and prints its usage line when the pointer is non-null. `PrintIffHelp` lists the entries whose names start with "iff ". In `RunCli` the looked-up descriptor is a local `spec`. Further down, the runner table is iterated with a structured binding `[command, run]`, where `command` is just the string name compared against `name`.

The problem is purely one of vocabulary. The function is `FindCommand` and the table is `kCommands`, yet what they return and hold is a "spec". Meanwhile the one variable actually called `command` is a string. A reader scanning `RunCli` sees `spec->usage` in one place and `command == name` in another, and has to work out which "command" is meant. I want the word to stand for the descriptor throughout.

So I'm renaming the type to `CommandInfo`, and every `spec` parameter and loop variable becomes `command`. That covers `FindCommand`, `UsageError`, `PrintIffHelp` and the local in `RunCli`. Once the descriptor local in `RunCli` is named `command`, the structured binding in the runner loop further down would reuse that name. It would shadow the descriptor inside the loop and make the comparison misleading. I'm renaming that binding to `runnerName` so it reads as what it is. An alternative is to keep `CommandSpec` and only fix the binding, but that leaves the mismatch with `FindCommand` and `kCommands`. Renaming the type lines the type up with the names the code already uses for its functions and table.

Nothing observable should shift. The usage strings, the "wrong number of arguments for" and "--into belongs to the add command" messages, the "unknown command" path that passes `nullptr`, and the `kExitUsage`/`kExitSuccess` returns all keep their text and values. The argument-count check still compares `args.size()` against `minArgs` and `maxArgs` with the same strict comparisons. The `kMany` sentinel is untouched, and the comment on `maxArgs` still says SIZE_MAX. The help path still prints the usage line, a blank line and the help text.

The type lives in an anonymous namespace, so no other translation unit should name it. Still, I'll grep the project for `CommandSpec` in case a test or header refers to it, and update anything that does. I also need to make sure no other local named `command` in `RunCli`'s scope collides after the rename. Only the runner binding is an issue, and renaming it handles that.

Existing CLI tests should keep passing without edits, and they are the real check here. It is still worth making sure coverage pins down the paths touched by the rename. One is the usage error printing the command-specific usage line for a wrong argument count. Another is the generic hint for an unknown command. Others are `--help` for a subcommand, the `iff` help listing, `--into` rejected on a non-add command, and successful dispatch through the runner table, such as an `iff` subcommand reaching its runner.